The RFC error handler called by the library finds the library's operations through a global lookup, not through the `ClassicRfc` that installed it. The handler should read the error record through the same instance passed to `InstallRfcErrorHandler`, and the header comments should say so.

Today `InstallRfcErrorHandler` fills a file-level `RFC_ENV g_environment` and hands it to `rfc.RfcEnvironment`. The `rfc` argument is then dropped. When the library later calls `RfcErrorHandler(char* operation)`, it passes no context, so the handler gets its operations from `LoadedClassicRfc()`. That may not be the object used at install time. Tests or any other caller that passes a different `ClassicRfc` would then see the handler read the error record through a different instance.

The callback's signature is fixed by `RFC_ERROR_HANDLER`, so the only context it can have is static. I'll keep the environment record and a pointer to the installing `ClassicRfc` together in one global record. I'll set the pointer before calling `RfcEnvironment`, so the pointer is already in place once the library holds the environment. This requires `rfc` to live as long as the process, and the header comment must state that. I'll also tidy the `CaptureErrorBlock` comment to say plainly that the null handle is closed with RfcClose. A test should install a fake `ClassicRfc`, trigger the handler, and check that the error read goes through that fake.